Closing the main window today takes its owned windows, such as the wizard, down with it without running their close handlers. Their unload work is skipped, and a wizard that is still working cannot refuse. I want closing an owner to ask each loaded form it owns to close first. If any refuses, the owner stays open. Forms it does not own are left alone.

In Win32Form::WindowProc, WM_CLOSE calls OnQueryClose and then Unload. When the owner's window is destroyed, Windows destroys the windows it owns along with it, and their close handlers never run. So a wizard's unload logic, such as registering the statistics start task, is silently skipped. A wizard with work in progress also gets no chance to ask "Wollen Sie wirklich abbrechen?" and keep things open. I will add a private CloseOwnedForms. It walks LoadedForms, picks the Win32Form instances whose GW_OWNER is our window, calls Close on each, and reports false if any of them is still loaded. WM_CLOSE then proceeds to OnQueryClose and Unload only when that returns true. Doing this in the shared base keeps every form correct, which special-casing frmMain would not.

Owned forms that have already closed stay closed even if a sibling refuses. I accept this, and the test pins it down. In the test, the first form unloads once and the second refuses, so the main window remains with zero unloads. A second close then finishes everything, and the unowned form stays the only loaded form. Separately, frmMain should handle WM_ENDSESSION by calling EndProgram, so a session end also goes through the handlers.